When the connection test in the upstream server dialog fails, the user mostly sees the engine's English summary. Phrases like "wrong version number" or "Connection refused" mean little to most Japanese users. They should first read, in Japanese, what most likely went wrong and what to check or change: the server name, the port, the firewall, or the encryption choice (SSL/TLS or STARTTLS). The technical details should stay available below that. The certificate-name hint also needs rewording. At present it offers setting a fingerprint as a plain alternative, and it should tell people to check the server name first.

Right now the failure text is "失敗: " followed by the raw summary. A hint chosen from the summary, or failing that from the last server reply, may be added to it. That works for server replies, but failures at the transport level have no hint. Typical ones are an unresolvable host, a refused connection, a timeout, or a mismatch between implicit TLS and STARTTLS. Those are exactly the cases a user can fix from the dialog. I want a function in this file that matches known phrases in the summary and returns a Japanese sentence, or an empty string when nothing matches. The dialog then puts our sentence first and the engine's words after "詳細: ". When the function returns nothing, it falls back to the existing hint path.

This can't be another FailureHint case, because the advice depends on the encryption the user chose. The engine can report no greeting under either encryption choice, but only when the choice isn't SSL/TLS does that point to switching to SSL/TLS. So the function takes the entry's security value and compares it with SecurityTls, which needs config/Proxydata.h. The dialog has to remember entry.Security from Start, so it gets a security_ member, and its header needs cstdint. The order of checks matters. Timeout requires both "cannot connect" and "timed out". "wrong version number" or "packet length too long" means TLS was spoken to a port that greets in clear, so the advice is STARTTLS. A missing greeting or a closed connection before the greeting suggests SSL/TLS, unless that is already the choice. I also treat a no-reply or closed summary starting with "TLS: " as before the greeting when the mode isn't TLS. I'll also reword the CertName hint so the fingerprint reads as a step for servers the user trusts.

The tests should pin two cases. First, choosing SSL/TLS against a peer that greets in clear has to give the STARTTLS sentence. Second, STARTTLS against a free port has to give text starting "失敗: 接続を拒否されました". Success output should get friendlier too.